The contract forms map each value slot to its database column through a hardcoded table. That table duplicates what the contract table definition already knows about its columns. The forms should take their fields and columns from that definition, so the two cannot drift apart and the contract screens can share one common base.

Today columnOf keeps its own hash from Slot to raw column names such as M_MLOC or M_C21. Date slots name a joined date column. The contract table module already describes these columns, so the mapping sits in two places. Any rename or addition has to be made in both, and nothing checks that they agree. I want each slot to name a field of ContractTable instead. fieldName gives that field in Slot order, and a date's month and day slots return nothing because they belong to the year's field. columnOf then derives the column from ContractTable rather than from its own list.

A flat array indexed by the enum is simpler than a hash, and a static_assert on its size against Broker2Phone catches a Slot added without a name. The array order must match the enum exactly, which is worth a test: every slot that has a column should resolve to a field ContractTable knows. I also still need to check how ContractTable maps a field to its column for the date fields.